The project-level test project, with level 2 on a Genesis theme and level 1 on a planar theme, can only be built inside one test file, which also builds its own test ROM. Other tests cannot reuse it or share a ROM with it. Its data is also too uniform to catch real mistakes: every palette is one repeated byte, the planar graphics are a single filler byte, and every descriptor sits in a subdirectory. I want a shared fixture that takes a given test ROM and writes data that can tell palettes apart, check planar plane decoding, and cover a level descriptor with no directory in its path.

Today `write_level_project()` lives in one test file, next to a local `write_lines` helper. It calls `build_test_rom()` itself and writes the whole tree under `proj/`. That tree has two themes, two level descriptors under `proj/levels`, four palettes and a `G1.GLV` planar graphics block. A test that wants to load the same project alongside a ROM load cannot get at the fixture, and cannot hand it the ROM it already built. So the fixture belongs in the shared fixture source, beside `build_test_rom` and `write_test_rom`, and should take a `const TestRom&` instead of building one.

The data is weak. Each palette is 32 copies of `p * 2`, so a test can barely check that `palette_front` and `palette_back` landed in the right slots, and it cannot check word order at all. I'll add `palette_file(seed)`, which gives 16 distinct big-endian colour words per seed, masked with `0x0EEE` so they stay valid Genesis colours. Level 2 uses seeds 0 to 3 and level 1 uses seeds 4 to 7, so the two levels never share a palette file.

The planar graphics are 1280 bytes of `0x5A`, which says nothing about how the planes combine. `planar_blocks()` will also be 1280 bytes, 10 blocks, but block 0 row 0 sets specific bits. It sets `0x8000 | 0x2000` in the first word, `0x2000` in the second and `0x0001` in the fourth. That puts pixel 0 in plane 0 (index 1), pixel 2 in planes 0 and 1 (index 3) and pixel 15 in plane 3 (index 8). The comment in the header will state this so tests can assert those exact indices. From byte 128 onward every byte is its own offset truncated to `uint8_t`, so later blocks are non-trivial too.

For level 1 I want the path edge case. Its descriptor becomes `lev01.gll` in the working directory, with no separator in the path. Its `Front1.lvl` and `Q0..Q3.pal` sit beside it, and its back layout `Nope.lvl` does not exist. That checks that resolving a descriptor-relative path copes with an empty directory part, and it keeps the missing-back case. Level 2 moves to `proj/levels/level02.gll` and gains `music = 9`, so the music field is exercised. Its back layout stays unpacked, because plain layouts are read as well. Both chunk sets become `fixture_chunks(4, 0)`, probably so that chunk content does not differ between the two themes. Whether any current assertion depends on theme 1 using variant 1 still needs a look. Theme descriptors get clearer names, `theme0.glt` and `theme1.glt`.

Writing text needs `project_text`, so the shared file will include `files/project_files.h` and provide `write_text`, declared in the header. The local `write_lines` goes away, and the test file's `write_level_project()` becomes a one-line wrapper over `write_level_project(build_test_rom())`. Any assertions in that test file that rely on the old palette bytes, the `0x5A` filler, the `proj/levels/l1.gll` path or the old chunk variant have to be updated. I'll need to go through `load_level_project` and its checks for that.

Tests should pin down several things. The four palette slots of each level must match `palette_file` for the right seeds. Level 2 must report music 9. Level 1 must load from the bare `lev01.gll` path, and its missing back layout must be reported rather than silently accepted. The planar theme must decode block 0 row 0 to indices 1, 3 and 8 at pixels 0, 2 and 15, with the other pixels zero. Level 2's patterns and block map must match the ROM regions the fixture copied.